tavctl can only read the single comtav.ini in its program folder, so someone with a different printer model has to edit that file by hand to get the right settings. The install ships ready-made per-model profiles, and tavctl should be able to use one with a `--model NAME` option, where `--model list` prints the installed names. The user's own comtav.ini settings must still win over the profile's. A misspelt model should fail at once with a usage error that names the models that are installed. tavctl and the control panel should pick and layer these files the same way.

Today RunTavctl accepts `--home`, `--device`, `--yes` and `--debug` before the command. Only after the command and its arguments are checked does it work out the home folder, from `--home` or ProgramFolder() with a trailing '/'. It then points the probe AppContext straight at home + "comtav.ini" and reads the table choice from it. There is one configuration file and nothing else, so no shipped profile can be chosen.

The configuration layer is becoming two files. configFilePath holds the model profile, and the new userConfigFilePath holds the user's own comtav.ini. ConfigFileFor sends each key to the user file when that file has the key, and to the profile otherwise. So I cannot keep assigning configFilePath by hand here. I set programFolder, model and userConfigFilePath, then call ResolveConfigFiles so the probe sees the same layered view that startup will see. Pointing configFilePath straight at the profile would look simpler, but the user's settings would then be dropped completely, which is the opposite of what is asked.

The `--model` value is taken by the same branch as `--home` and `--device`, so an empty or missing value gets the existing "needs a value" error. I move the home computation up, before the command check. That way `tavctl --model list` works without a command: it prints ShippedModels(home) one per line and exits with kExitOk. An unknown name is one for which ModelProfilePath returns empty. It ends with kExitUsage and a message naming the models folder and the installed models, or "none is installed". The name passes through Visible so odd characters show up readably. Because the value given to `--home` cannot be empty, and ProgramFolder() probably never is, `home.back()` stays well-defined.

Which file counts as the user's needs a decision. When `--home` is given, that folder is a home of its own, the way WINTAV32_HOME is, so its comtav.ini becomes the user file. Without `--home` I leave userConfigFilePath empty and let ResolveConfigFiles decide. Probably it looks in the usual per-user place or falls back to the program folder's file, and I need to check that it behaves as before when no model is given. ConfigFileFor already treats an empty user path, or one equal to the profile, as a single file.

The Application that actually runs must agree with the probe. Alongside deviceOverride I give its context the same model and userConfigFilePath, so InitInstance(home) resolves the same pair. The control panel's main takes `--model` too, rejects an uninstalled name before Qt starts, and passes the model into its context. The help text gains a line saying where profiles live and that the user's file still applies over them.

Tests should cover these cases:
- `--model list` lists the installed names with no command given and exits 0.
- An unknown name gives a usage exit and a message listing the installed names, or saying none is installed.
- `--model` with no value is rejected.
- With a profile and a user file that both set a key, both the probe's TableChoice and the running app read the user's value, and a key only in the profile comes from the profile.
- `--home` makes that folder's comtav.ini the user layer.